On the concise bills printed for the bar/KTV industry setting, the cashier line, with the closing operator's name and the close date and time, does not read cleanly when the name is long. A name such as 系统管理员 can run into the date, so the line is hard to read on the receipt. The name should sit at the left and the close time should stand apart, flush with the layout's right edge, with a clear gap between them. This applies to both concise bills, the one with a room charge and the one without.

With IndustryCategory set to 1, PrintExpense picks a concise layout: DREndExpense_c when the bill carries a room charge and DREndExpenseNoHouse_c when theMoney is 0. The cashier line on these layouts probably puts the CloseOperator and the CloseTime (printed as "12-14" and "22:44") in a way where a five-character Chinese name pushes the date along or overlaps it. So the close time is not held at the right edge. The fix belongs in how both concise layouts lay out that line. The name's field should start at the left and the time's field should be right-aligned to the layout's right edge. That keeps the two parts apart whatever the name's length, where a fixed blank between them would still collide with a long name. I still need to check whether the non-concise layouts share the same definition and need the same treatment.

The test has to drive the real print path and read the PDF it produces, because the fault is visual. It builds one room and one closed bill whose CloseOperator is 系统管理员 and sets IndustryCategory. It runs once with theMoney 80 and once with 0, so that each concise layout is covered, and it checks that exactly one job goes out and that the job uses the expected report name. From the PDF words it finds the day and the time. The time's right edge must lie within 3 points of the layout's right edge, which is (marginLeft + width) / 20, since the layout is in twips and the PDF is in points.

For the gap, I can't rely on the extractor returning the name as one word. Chinese text may come out split into pieces or joined with neighbours. So I look at every word whose last character belongs to the name and whose box overlaps the date's line vertically. Each such word must end at least 2 points before the day begins. Limiting the check to the same line keeps other lines that happen to contain those characters out of it. I put the full extracted text into the failure messages, so a missing word or an overlap shows what the PDF actually held.

The bill sets oughtMoney and factpay to theMoney plus 10 and leaves NoMoney at 0, so the totals on the bill stay consistent in both variants. The close time is a fixed evening timestamp, which keeps the printed strings predictable.